Number formatting and parsing always follow the program's current decimal separator. Settings files and text exchanged with other programs need a fixed mark, usually a point, regardless of the display setting. We want to format and parse numbers with an explicitly given separator, so saved settings stay readable whichever separator is chosen.

Today `platform::general`, `general_par_chiffres` and `str_to_float` all read the global `g_decimal_separator`. When the display separator is a comma, a saved `t_min` would come out as "12,5", and after switching to a point it would no longer parse. I add overloads that take the separator as a parameter. The existing one-argument forms become thin wrappers that pass `g_decimal_separator`, so current callers keep working. I prefer this to temporarily swapping the global with `set_decimal_separator`, which is fragile and affects everything else. The non-ASCII path (unicode 128 or above falls back to '.' and is replaced afterwards) now has to use the parameter as well. The integer shortcut in `general` emits no separator and is unaffected.

The fit-choices reader and writer can then pass `QLatin1Char('.')` explicitly. In the existing Numbers test, for each case, I check that formatting with the other separator equals the expected text with the mark swapped. I also check that parsing that text with the other separator gives the same value as the ordinary parse.